Today the token reader over a Word document's text has to guess where lists and headings are, working only from the look of paragraph text. The Word reader already knows which paragraphs are headings, which are indented, and which are automatic list items, with their level and label. That knowledge should reach the token reader, so that lists and headings come from the document itself rather than from guesses. Text without that information, such as raw input or the text filter, must behave exactly as it does now.

Right now the token reader only sees plain text. Lists are found heuristically in the list code: take_next_item splits a label off a run, and close_list ends a list when loose runs go past its limits. Headings come only from group headings. My plan is for the Word reader to put a paragraph mark before each paragraph's first character. The mark is the byte 0x0F, some contents, and 0x0F again, parsed by parse_paragraph_mark. Because 0x0F is an ordinary control character in unmarked text, the mark is honoured only when the reader is told the text carries marks. So the constructor takes a marks flag that defaults to false, and existing callers keep working without changes. In read_unit, a mark counts only if it comes before any of the unit's text, outside field instructions, and only once per unit. Any other mark is read and dropped.

The parsed mark has to travel with the run it belongs to, and that run may be held in a table or a list before it is routed. So instead of storing it on the reader by position, I give it a serial number, push it onto a deque, and tag the first run token with that serial and the unit's heading level. To make this work, the list code must pass whole tokens around instead of bare strings, so the mark survives. That is why adopting_token goes away, and why close_list gains keep_held for the case where the document says where a list ends. word_lists tracks the open automatic lists. Tests should cover four things: unmarked text with 0x0F must be unchanged; a mark inside a field or after text in the same unit must be ignored; headings must come through from marks; and nested automatic lists must close with every start matched by its end.